The discount window (TFormzk) and the round-off window (TFormml) work from a bare acting-operator name and a Payment that mixes settlement with concession. When another operator authorises the change, the checkout learns only a name, not a real approval with its purpose and limits. The discount window should take and return just the discount adjustment and report any approval given. Its buttons should be finger-sized for the touch screen.

Right now TFormzk takes a Payment and an actingOperator string. It passes m_acting into adjustWithApproval and into m_checkout.discount, and exposes actingOperator() to the caller. The approval dialog TFormghqx is changing so that OperatorService::approve gets a purpose and the line amount and returns an optional Approval instead of an Operator. adjustWithApproval will hand back that approval, not overwrite a QString. So the discount window has to keep a std::optional<Approval>, pass it to CheckoutService::discount together with the current Adjustment, and expose it through approval(). I could have kept the string and looked the approver up again, but then the purpose and amount checks done at approval time would be lost. The same reshaping goes into TFormml's roundOff, so both windows stay alike.

Callers that built these windows with an operator name, and TFormzk with a Payment, have to change. They now pass TFormzk an Adjustment and read result() and approval(). These callers are probably in the checkout window and still need a look. Tests should show that an approved discount returns the approval and the new adjustment, and that a cancelled or refused approval leaves m_approval empty and does not accept. The OK and back buttons get a minimum size of 80 by 44, to match the approval dialog.